When the engine is installed system-wide rather than run from its build tree, starting it without naming a game directory fails with "is not a game directory". That is because it only looks for the bundled demo beside the executable. Running with no arguments should find the demo in the installed layout too. Separately, interrupting a running game should stop it cleanly.

Right now main fills an empty command.game_directory with platform::executable_directory() + "/games/demo". That path exists only in a build tree. An install puts the engine in a bin directory and the data under share, so the is_directory check fails and we exit with 255. I'll move the default into a small helper. It tries the build-tree path first, then here + "/../share/games/tavelo/demo". If neither exists it returns the build-tree path, so the existing error message still names a sensible location. I'd rather probe both than pick by some install-time setting, because the same binary then works in both layouts without extra configuration. The relative ".." path is not canonicalised, but change_directory should cope with it, and it stays readable in the error. An explicit game directory bypasses all of this, so nothing changes for that case.

I also want Ctrl-C and similar stop requests to end the game loop cleanly instead of killing the process mid-frame. So I call platform::install_stop_signals() once argument validation is done and just before the backend is created. That covers both headless and SDL runs. It needs a declaration in the platform system header, which I include. The platform code probably also needs an implementation and a way for the loop to poll the flag; I still need to check how the loop would see it. A test should place a demo only under the share-style path and confirm the default resolves there. It should also confirm the build-tree path wins when both exist.